The clipboard history and the shelf each define the same file-state enum and repeat the same save logic: keeping a damaged file aside, leaving files they must not replace untouched, and writing atomically. Any fix to that logic has to be made twice. Both stores should share one implementation.

Today the shelf header declares its own `FileState` enum: absent, good, damaged, notRegular, tooLarge, unreadable. The history header declares a nearly identical one, and only the wording differs. `ShelfStore::save` switches on that state. For damaged it calls `keepDamagedFileAside`, which re-reads the file with `readRegularFileChecked` and copies it aside. For notRegular, tooLarge and unreadable it bails out while `taken(path)` holds. Otherwise it writes through `QSaveFile` with private permissions and marks the state good. `ClipboardStore` has its own `keepDamagedFileAside` and probably the same save body.

I'm moving the enum into a shared core header as `StoreFileState`, along with a `pathTaken` helper and a `saveStoreFile` that takes the path, the size limit, a name for warnings, the state and the bytes. I'm keeping `FileState` as an alias in each store's namespace rather than renaming every use, so that callers and tests that say `shelf::FileState::damaged` still compile. `writeImage` switches to `pathTaken`. Tests should pin down several cases. A damaged file is kept aside before it is overwritten. If that copy fails, nothing is written. A pipe, an oversized file or an unreadable file is never replaced, but saving resumes once it is gone. The state becomes good after a successful write.